The card tests do not check what the user sees once a share has ended. The only test sends SIGTERM a fixed moment after the inbox appears, so it cannot tell a card that stays open from one that has quietly closed. Nothing covers a failed import either. Wanted: once the card shows how the share ended, a success or a failure, it stays until the user dismisses it. A damaged card module, whether cut short or replaced by a FIFO, must not crash or hang the share. The share should run headless instead and report why the card was not loaded.

The one GUI test today waits for the inbox folder to appear, sleeps 200 ms, sends SIGTERM and expects exit status 3. It also checks that plumo-card.so and libgtk-4.so.1 were loaded. The signal can arrive before the import has even reported its outcome, so the test proves only that the program was alive at some point. It says nothing about the card staying on screen after the result is shown. The property I care about is that the notice stays until the user dismisses it. A card that closed by itself after showing the launch failure would still pass this test.

I want to wait for the outcome itself rather than for a fixed time. The program's diagnostics on standard error already carry lines such as "import failed stage=wake category=launchFailed". I'll add a small polling helper, holdsWithin, which checks a predicate every 20 ms until a deadline. On top of it I'll build expectOpenUntilDismissed. It waits up to 20 seconds for the line in standardErrorSoFar, then gives the card 300 ms to close if it were going to. It expects the program not to have ended, sends SIGTERM, and checks the exit status. This avoids a longer blind sleep, which would be slower and still unable to tell "not yet" from "never". The environment setup (XDG dirs, LANGUAGE=en, LANG=C.UTF-8) moves into environmentIn so that every test uses the same one. The first test still merges it into the loader-tracing environment.

A failure needs the same guarantee, so I'll add a second case. It gives the share a bundle whose Info.plist is an empty dict with no app group. It waits for "import failed stage=container category=unavailable", checks that the card is still open, and expects status 1 after the dismiss. This needs writeFile and readFile, so I'll include Files.h. I'll also include functional for the predicate helper.

The third case covers the card module itself. The loader maps a module according to its program headers. A module cut short would fault, and a FIFO in its place would block the open. Such a module should be refused without being loaded, and the share should carry on headless. To control which module the program finds, I'll copy the built binary to prefix/bin/plumo-share and put the module at prefix/lib/plumo-share/plumo-card.so. That layout probably matches how the program locates its module relative to itself, which is worth confirming. I'll test three kinds of damage, applied in turn to the same path.

The first damage cuts the module to 1,000 bytes, which probably leaves the headers incomplete. The second cuts it to 4,096 bytes, which probably keeps intact headers that point past the end of the file. The third removes the file and creates a FIFO with mkfifo, which is why sys/stat.h is needed. The ASSERT inside that lambda only returns from the lambda, which is acceptable here. Each run uses PLUMO_BUNDLE_DIR with no host installed, so after running headless the share should end with status 3. It should also print "diagnostics: card module not loaded: " followed by the module path and ": ". The message is compared only up to that point, because the reason will differ by damage.

A hang is the worst outcome, so I'll wait up to 20 seconds for the program to end. If it has not, I record a failure naming the damage and move on to the next one. I still need to check that RunningProgram's destructor ends a process left running, so that a hang does not stall the whole suite. The loader and card code must actually refuse these modules before mapping them. That is the code-side change this test pins down.